Screen reader users get poor information from the main window. The five decorative pictures, showing the sun, a star, a planet, the moon and stars, are either silent or announced as nameless images. The main window's Exit button has the same caption as the Exit button on each reading, yet the main one quits the whole program while a reading's Exit only closes that reading. Each picture should be announced by what it shows, and the two kinds of Exit should be told apart by what they do.

At present `showPictures` walks a table of label and resource-path pairs. For each entry it sets the pixmap and turns on scaled contents, and nothing more. An assistive tool therefore finds an image label with no name. `cmdMdiExit` is only connected to `unload`, so it reads out simply as "Exit". The reading forms also have an Exit button with the same caption, and a user who cannot see which window holds focus has no means of telling the two apart. I am widening the table with a third field, a short plain description of each image ("Sun", "Ringed planet", "Crescent moon" and so on). The loop then sets that as the accessible name next to the pixmap. Keeping it in the same table means the image and its description are defined together. A separate set of calls after the loop could drift out of step with the table. A std::pair has no room for a third field, so I am switching to a small anonymous struct, which structured bindings still unpack.

For the Exit button I am leaving the visible caption as it is and giving it an accessible description, "Quits the program". The reading forms' Exit buttons, in the input and display forms, get a matching description of their own, so both sides are covered. A test should check the accessible name of each of the five pictures and the description on `cmdMdiExit`.